When a ball is carried through a portal and a save is made before its next step, the pending "lands at next step" state is lost on reload. The restored game should land the shot at the same time as the uninterrupted game, so saves reproduce play exactly.

BallFree serializes through transfer_fields with a versioned body, currently version 4. Version 4 added roll_remaining, which load resets to 0 before reading. arrival_due_ is set by arrive_soon() when the placeholder comes through a portal, but it is never written. A save taken between the portal crossing and the next step therefore reloads with the flag false, and the landing timing drifts from the live game. The fix follows the pattern already used for roll_remaining. I bump body_version to 5 and transfer arrival_due_ only when version > 4. In load I reset it to false before transfer_fields, so old saves keep the current behaviour and an object reused for loading carries no stale flag.

The other file gains a const accessor, arrival_due(), which lets a test read the flag. A round-trip test should call arrive_soon(), save, load into a fresh ball, and check that the flag survives. A second test should load a version-4 body and check that the flag is false. It is also worth checking whether anything else hard-codes the body version.